When the values command picks a page whose definition is broken, the page ends before the event loop runs, so its request to quit is lost and the command can hang. When the link was already lost, the command reports bad input instead of a link failure. It should exit promptly, with the link-failure code in that case.

Today `values` calls `poller.ChoosePage(page)` before `loop.exec()`. If choosing the page ends it at once, for example on a broken definition, whatever calls `loop.quit()` runs before the loop is running. I expect that quit to be ignored, so `exec()` then waits forever. The check right after, `ShownPage().isEmpty()` leading to `ExitInput`, also gives the wrong answer when `SelectPage` found a failed last exchange, reported the link failure and showed nothing. That is a link problem, not an input one.

I'll move the choice into a zero-delay `QTimer::singleShot` on the loop, so it runs inside the loop and any quit it causes takes effect. Right after choosing, I check whether anything is still going on. If no request is `InFlight()`, no timer is active, `rc` is still `ExitOk` and `polls` is 0, nothing was asked and nothing can arrive. In that case I set `rc = ExitLink` and quit. Checking `rc == ExitOk` keeps an earlier, more specific exit code from being overwritten.

A test should cover three cases: a broken definition exits instead of hanging, a stored non-refusal answer code exits with the link code, and a normal page still polls.